Several classes that own a file descriptor (InputFile, RecordFile, DeviceLock, TraceOutput) each hand-write their own close-on-destruction and move logic. This duplication invites leaks and double closes. Descriptor ownership should live in one shared place, so each class stops repeating it.

Today InputFile holds a raw int fd_ set to -1 and writes out a move constructor, a move assignment and a destructor. The constructor and assignment use std::exchange to take the descriptor. The assignment closes any descriptor it already holds, and the destructor closes fd_ when it is non-negative. RecordFile, DeviceLock and TraceOutput repeat the same pattern with small differences. TraceOutput uses an owned_ flag, and DeviceLock's destructor goes through Release(). I want one move-only owner, UniqueFd in base/, with Get, Reset and Valid. Each class then holds one and defaults its moves, rather than fixing every copy by hand.

For InputFile, the private constructor takes a UniqueFd and moves it into fd_. The declared moves become defaulted, and the explicit destructor goes away. Open wraps the fd right after ::open succeeds, so the early returns after a failed fstat or a rejected kind still close it. Read passes fd_.Get(). A test should pin down three things. A moved-from InputFile no longer closes the descriptor. Move assignment closes the descriptor the target held before. Open's failure paths leave no descriptor open.